Several app tests each keep their own private copy of the same paper arithmetic: the stopping-voltage interpolation over a student's readings, and a least-squares slope. The copies have started to drift in name and in how a missing zero crossing is reported. One shared version is wanted so the tests stay consistent.

In this test file there is a local Reading struct of volts and current, and a stoppingVoltage that walks consecutive readings. At the first pair where the lower one's current is negative and the upper one's is at or above zero, it interpolates linearly between them. If no such pair exists it returns nullopt. Another test has an identical copy plus a least-squares slope. The notebook test has its own zeroBetween over pairs, which calls ADD_FAILURE and returns 0.0, and a slopeOf. I want these in one shared test header, and each file includes it instead of defining its own.

Here I only delete the local Reading and stoppingVoltage and add the include. Call sites stay as they are, so the shared versions have to keep the same names and the same optional return. The notebook test has to switch to Reading and to assert on an empty optional. Checking that sign condition, the strictly-negative-then-non-negative crossing, is still worth a test.